The benchmark that compares our term evaluator with muparser times only the one-argument-per-call path. The term explorer, though, samples a whole column of arguments at once through the new batch evaluation of TFunktion. The benchmark therefore reports a figure the explorer never sees, and nothing checks that the batch path agrees with the single-value path. I want the benchmark to time the batch path, the per-argument path and muparser side by side. Its correctness pre-check should require that the batch results match the per-argument results bit for bit, faults included. The headline ratio should reflect how the explorer actually samples.

Right now the benchmark has two timed sections per iteration. Abtastung times parsing plus sampling of all five terms. Auswertung times evaluation of one term over the argument set. In each, TFunktion is called once per argument through Wert and Rechenfehler, and muparser is evaluated the same way. The fastest turn of each is kept, and Ergebnis turns the times into TFunktion_ns, muparser_ns and a ratio. Abweichungen checks, before anything runs, that Wert and muparser agree within 1e-12 relative and on which samples are finite. Now that TFunktion has Werte, which takes a whole array and fills a result and a fault per argument, that per-call figure no longer describes the explorer's cost.

I'll add a third timed section rather than replace the Wert one. The per-argument number stays useful, and keeping it shows what the block evaluation buys. The Werte section goes first, before Wert and then muparser, with its own time point in between. That keeps the turn-taking the comment describes: all evaluators run under the same conditions within one iteration, and each keeps its minimum. In Abtastung, the TFunktion is built inside the term loop for both TFunktion sections, so parsing is included in both. In Auswertung, the function is built once outside and Werte writes into preallocated Y and Fehler vectors. I pass both through DoNotOptimize so the call isn't elided.

Ergebnis gains an Einzeln argument and reports Werte_ns, Wert_ns and muparser_ns. The ratio becomes Werte over muparser, since that is the comparison that matters for the explorer. The summary output in main has to follow. The full-sampling line prints both TFunktion variants and muparser, and the per-term table gets a column for each. The counter names change, so every lookup through the local Wert helper needs updating. The printed labels should say the ratio is Werte/muparser, so nobody reads it as the old one.

The reporter currently keeps only RT_Iteration runs. With --benchmark_repetitions, the individual runs overwrite each other in the map and the summary shows whichever came last. I'll also accept the aggregate named "median", which the reporter receives after the iterations. Because the map is keyed by the run's args and insertion overwrites, the median wins when repetitions are on. Without repetitions, nothing changes.

The pre-check is the important part. It gains a second condition per sample. Fehler[j] from Werte must equal Rechenfehler() after Wert(X[j]). When there is no fault, the two doubles must also be identical, which I compare with memcmp rather than ==. That way signed zeros and any bit-level difference count as disagreement, matching the header's promise of "bit for bit". For faulted samples I don't compare values: Werte leaves NaN there, while Wert's failure value can differ. I'll count each failed condition separately, so one sample can contribute two. That's fine, since only zero versus nonzero decides the exit code. The Wert-versus-muparser tolerance check stays as it is. I switch the loop to an index so X[j] and Y[j] line up, and run Werte once per term over the same Argumente() vector.

The unit tests carry the heavy correctness load: WieEinzeln runs over many terms and special arguments spanning more than two blocks. So this benchmark check mainly guards the benchmark's own terms and its dense argument grid. A meaningful run should print zero disagreements and return 0. If Werte ever drifts from Wert on these five terms, the nonzero exit should catch it.